A step back pressed right after a paused seek is often slow. While the frames before the shown one are still being decoded ahead in the background, a backward step cancels that work and starts the same long decode again. On a file with a single key frame, this can mean hundreds of frames decoded twice. The step should use the work already under way. A seek or other move made before that work finishes must still win: its frame is shown, and the abandoned step never reappears later.

Today SetPositions calls cancelLookBehind first thing and then moves. A step back to a frame the running job is about to deliver throws the job away. The step then decodes its own run from far back. acceptLookBehind only keeps frames when the serial still matches, so nothing from the cancelled job survives. I'll track whether a job is running, and remember the first frame it decodes in m_lookBehindShown. When the target frame lies in [first, index) and the job is still looking behind the frame actually held (same serial, same flip), the step records the awaited frame and does not move. It sets the pending target and marks the held frame as no longer the position. The move itself goes into moveToFrame, which keeps the cancel and the LookBehindAfter guard.

When the job delivers, I keep its frames as before and then take the awaited step through moveToFrame. That step finds a kept frame, or falls back to the playback pipeline if the job gave nothing. A second step back while waiting just moves the awaited frame. Any command that cancels the job also drops the awaited step and restores the position state. StepForward must refuse while a step waits. The decoder should deliver before closing a large file's pipeline, so the wait isn't lengthened.

The test seeks to frame 240 on a single-key-frame file and steps back once the job is running. It checks for frame 239, and that frame 216 is kept, which shows no separate run happened. Then it seeks to frame 100 during a wait and checks the old step never comes back.